When I press F1 in the group chooser that opens from report entry to pick the group a collection file is for, it should open the collection files' help section, specifically the part about making a file for a group. Because the chooser is a generic group dialog, its help page isn't about collection files.

Right now the main frame builds a CReportGroupChooserDialog inline, inside the lambda it passes to openReports. It runs the dialog and returns the chosen group, or 0 when the dialog is cancelled or there is no choice. That dialog carries no help page tied to this purpose. I can't set the page from inside the main frame's lambda without repeating the help plumbing there. So I'll add chooseCollectionGroup next to chooseReportGroup in group_windows. It makes the same dialog with printing set to false, and calls setHelpPage with "keraystiedostot.html#ryhmalle" from base/ui/help_topics. It keeps the same contract: the group number, or 0 on cancel.

The main frame lambda then just calls it, and the header documents the 0-on-cancel return. Both a result other than Accepted and a missing choice still need to map to 0. A test should open this chooser and check that F1, or the page lookup for the dialog, resolves to "keraystiedostot.html#ryhmalle".